USB recordings play back at the wrong speed. Every file's header claims one fixed frame rate no matter what rate the camera actually delivers. As a result, a clip that ran for a minute can play shorter or longer than a minute. A USB recording should play for as long as it was recorded, at the camera's own rate.

Right now UsbCamera::startRecording calls OpenRecording with the current width and height and the constant kUsbRecordingFps. That means the header states one rate for every camera, and it is not measured. The camera really delivers frames at its own rate, which is probably capture.currentFrameRate, and it also drops or stalls frames. Because the header rate and the real rate differ, playback length drifts. Patching only the header rate would fix a steady camera, but a camera that skips frames would still leave the file short. So I want the recording paced by the frames' capture times: repeat a frame into an empty slot, drop a frame that arrives early, and at the stop fill the file up to the stop time. OpenPacedRecording does this when given a RecordingFormat and a start time taken from SteadySeconds.

There are edge cases. A camera that reports no rate, zero or less, gets kUsbFallbackFps. endRecording now passes the stop time and returns a RecordingEnd instead of a bool, so its callers and the declaration need a look. A test should record frames at known capture times and check that the frame count matches the elapsed time times the rate, including the fill-up at the stop.